Every block's unit tests carry their own copy of the "disabled block clears its bit and still writes" check. Each copy has hand-coded mask literals and word ranges. The shared property is now covered in one cross-block disable test, and these copies repeat it, so a mask-layout change forces edits in many places. Trim each per-block test down to what only it can show: that a disabled block writes the words it was configured with.

In the pickup position test, each block's disabled test writes the block twice. The first write is enabled, into a fresh patch, and checks the mask against a literal such as 0x883u | 0x20u. The second write is disabled, into a patch whose mask is preset to 0xFFFFFF, and checks that the bit cleared (0xFFFFDFu). It then compares every pickup-position word between the two images and finishes with a few absolute checks: word 4 is 3, word 34 is 9, and word 22 is nonzero. The same pattern repeats for string tone, string EQ, pitch shift, sitar buzz, lo-cut, drone, body resonance and reverb. The clear-bit and same-as-enabled properties are the concern of ZtHarlixBlockDisableTest, which I'm treating as their single home. Duplicating them here ties every file to the mask encoding.

I'll rename each test to DisabledBlockWritesItsConfiguredWords and add a comment that points to ZtHarlixBlockDisableTest. I'll drop the enabled image, the mask assertions, and the word-by-word comparison loop. What stays is one disabled write into a default patch plus the existing absolute word checks, so each test still pins that a disabled block emits real configured values rather than zeros. I keep those absolute checks rather than deleting the test outright, because they are the block-specific part. The IsPickupPositionWord helper may become unused here and needs a look.